Several of our test files each carry a private copy of the same "read a whole file as bytes into a string" helper. The copies go by `read_text` or `read_file` and take either a `std::filesystem::path` or a `std::string`. The bodies are identical, and each copy pulls in `<fstream>` and `<sstream>`. I want one shared test helper used everywhere, so the copies can't drift apart and new tests don't have to paste the function yet again.

In this test file, a local `read_text` in the anonymous namespace opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. It's used for three things: reading the CBOR response fixture that is fed to `platform::cbor::Decoder`, reading generated program files for `test::expect_golden`, and comparing the emitted `vorpa.h` against the copy in the source tree. The C module-text tests, the Rust program tests, the boundary tests, the header-marker test and the fixture header's `fixture::read_text` all have the same body. The header-marker one is named `read_file` and takes a `std::string`. The fixture header has it `inline` in a shared header.

I'll put one function in a `tests/helpers` header next to `golden.h` and `run_program.h`, in the `test` namespace like the other helpers, and call it as `test::read_file`. It has to take a `std::filesystem::path` so that `program / file` works without conversion. String literals built from `VORPA_SOURCE_DIR` concatenation convert to a path implicitly, so the `std::string` callers keep working. Binary mode must stay, because the CBOR payload is cast to bytes and any newline translation would corrupt it. Golden comparisons also depend on exact bytes.

Every call site gets switched over, and each file drops its `<fstream>` and `<sstream>` includes. The exception is a file that still uses `std::ostringstream` elsewhere, such as the boundary test, which keeps `<sstream>`. No test asserts anything new. The existing golden and CBOR-decoding tests still have to pass unchanged, and that shows the shared reader returns the same bytes as the old copies.